On a Linux desktop that does not mount removable volumes by itself, a drive-mode firmware update waits forever for the device's volume to appear. The update should mount that volume itself, without asking for a password unless the user allows it. It should unmount it again afterwards. If mounting is refused or fails, it should stop and say why, with nothing written.

Today a drive-mode run only waits for someone else to mount the device's volume, guided by the volume list, the USB device list and the VolumeWaitDeadline. If nothing mounts it, the run can only give up at a deadline or wait indefinitely. I want DriveCopyServices to carry an optional mounter pointer. When it is null, the run keeps today's wait-only behaviour, so existing setups and tests are unaffected. I also want a flag saying whether the disk service may prompt for a password. Only the terminal front end has an option to set it. The GUI leaves it false, since a prompt there is out of place. On Windows the mounter answers that there is nothing to do, because drive letters are assigned automatically.

Mount failures need their own DriveCopyFailure values, so the user learns what to do about each: not authorized, needs authentication, or any other error. The engine must unmount only what it mounted itself, and only after the copy is flushed or has failed. Every switch over DriveCopyFailure needs the new cases: ToString, the localized reason text and the CLI failure text. Tests should check that the Linux file-system services create the UDisks mounter. They should also check that a volume the run did not mount is left mounted.